The hard IP panel tests each build their own demo fixture: a temporary folder, a recording host and an embedded window set to the board_ctrl core. Each one also pins details that do not belong to it, such as table row counts, header texts, column widths, greyed header colours and long lists of exact engine command strings. These checks are now repeated across several test files, and any change to a command string or a table layout breaks tests that are about something else. I want every exact command string checked in one place. I want these panel tests to check only panel behaviour, on a shared demo setup.

Today TstHardIpPanels derives from QObject and keeps three members of its own: a QTemporaryDir, a RecordingHost and an OnaGUI. Its init() copies the demo into the temporary folder and builds an embedded GUI on that copy. It then picks "board_ctrl" in the core selector and clears the host's command log. cleanup() resets the GUI and the host, then checks that no override cursor is left. The hard IP test and the controller register test have almost the same code, with small extras: one checks the core name and the other clears the controller's failures. I am moving this setup into a shared DemoTest base. init() becomes one QVERIFY(openDemo("board_ctrl")), and cleanup() becomes closeDemo() followed by the existing cursor check.

The rest of the test still uses m_host and m_gui, for example the commands.clear() call before onLaneSettingChanged("AC"). So the base has to expose those as protected members with the same names. openDemo has to return a bool so that QVERIFY can fail init, and it has to clear the command log after the core is selected. Otherwise the first comparison of recorded commands would also see the commands sent during setup. I still need to check that closeDemo tears things down in the same order as before, GUI before host. I also need to check that it clears the controller's failures, because the register test no longer does that itself.

The second problem is scope. quadsFromMergeInformation checks the row counts 8, 12 and 14 for IBERT, TX and RX. It also checks the "Lane3" header text, the 120-pixel width of the first column, the light-grey foreground on the header of lane 2, the text length of one vertical header and the exact padded text of another. These are layout details. The test is meant to cover how the quads come from the merge information. I am keeping what does cover that: a lane that belongs to the instance is enabled and the lanes that do not are disabled, the PCIe quad's lane 3 is enabled, and the red style sheet on a TX button stays. QHeaderView is then no longer used, so its include goes too.

In laneSettingCommands the long literal command list goes. It covered the -pcs_lane, -hard_ip and -write_ip sequences for TX, RX and IBERT settings, and the loop checked that the engine accepted each command. All of that moves to the new table-driven command-string test, which drives each user action and compares the commands exactly, with the engine required to take every one. Keeping both copies would mean every string change has to be made twice. What stays here is the behavioural result: after 48-ohm is picked on RX row 12, lane 2, the staged rx_termination read back from ona_get hardip is "48-ohm". The check that a caller which is not one of the lanes' controls writes nothing also stays.

I am not moving the table-shape checks into the command-string test, because that test is only about commands. If the row counts and headers still matter, they belong in a small layout test of their own. For now I am letting them go, and I am saying so openly rather than quietly losing them.

For checking the result: every test in this file should still pass with only the fixture swapped. The lane checks should still cover the rows of all three tables, and the staged termination value should still come back. The new command-string test should cover each of the removed sequences, the exact pcs_lane number and the quoting of "Near-End Serial" and "PRBS23_18".